The hourglass and default-cursor helpers sit outside the zv namespace and use Capitalized_Underscore names, unlike the lower_snake_case names in zv elsewhere in the code. Move them into zv under matching lowercase names so the cursor code reads consistently with everything else.

At present the zv namespace closes right after own_screen_cursors, the two global functions Show_Hourglass and Show_Default_Cursor follow, and then zv is reopened for the cursor-table constants and put_screen_cursor. Both globals already reach back into zv::own_screen_cursors. Dropping the close and the reopen puts them inside zv, and I rename them show_hourglass and show_default_cursor in the lower_snake_case style used by own_screen_cursors and put_screen_cursor. Their behaviour stays the same. show_hourglass still bumps the owned count, and show_default_cursor still restores override cursors only while own is above zero and an override exists, then resets own to 0.

put_screen_cursor now calls zv::show_default_cursor. Every caller of the old global names in other files has to change as well, probably including the thumbnail-tree and image-step code, so I need to search the project for both old spellings. A build catches any caller I miss. A cursor test should still check that the owned count rises on show and falls back to zero on restore.